The WQN calibration family's save builds the calibration file itself from the procedure's measured values and a copy of the unit taken at save time. The procedure should own the calibration document and keep it current as it runs, so that saving just writes that document. Any other consumer, such as an export, would then get the same content.

Right now the family's save assembles a WqnCalibrationDocument by hand. It copies the header, no_noise_threshold and led_level out of the procedure's WqnCalibrationValues, and takes DetachedFields of the unit at the moment of saving. It also turns each verification_count_ row into a record call with a 1-based run number. This duplicates knowledge of the document's layout outside the procedure, and the unit snapshot depends on when save happens to be called. So I'll have WqnCalibration hold a document_ in place of values_, and expose it through document(). The procedure refreshes document_.unit in attach and housekeeping, and records verification counts directly by run count.

Save then becomes a single call to procedure_.document().save(path), and the WqnCalibrationDocument include goes away here. The procedure needs its own channels constant, since the values type it used to come from is going away. Tests should pin down that, after a full calibration, the document's unit holds the found levels, the CALIBRATED ref and the in-use test time. The header, led level and verification rows should read back through document().